When a settings or marked-albums file has not been written yet, reading it should quietly give nothing and leave the log alone. A first run has no such files. Today such a read may be logged as if it were a failure, which clutters the log and suggests a fault that is not there.

A fresh install has no marked-albums plist and no settings file yet. That is the normal state, not an error. PropertyList::readFile should return an empty optional for a missing file without writing anything to AppFolders::logFilePath(). Any read that really fails, such as a file that exists but cannot be parsed, should probably still be logged. I need to check how readFile tells a missing file apart from a file it cannot read or parse, so that the quiet path covers absence only. If readFile gets a first check that the file exists, that check has to follow the same rules as the special-file handling the earlier tests pin down, so that a FIFO still does not block the start.

The test removes the log and reads a path under /nonexistent. It then expects no value, and expects the log either not to exist or not to mention "marked-albums.plist". Allowing a missing log matters, because with nothing else written the log file may never be created.